Tests that need another process to hold a file's lock have two copies of the same fork-and-lock code. One is the lock helper in the general test-support header; the other is hand-written inside the form service's refused-draft test. Keep a single, standalone helper that any test can include.

Today the test-support header declares `LockHeldElsewhere` next to `hostileFiles` and `ChildAction`. Its constructor forks a child that opens the file (creating it, mode 0600), takes `flock(LOCK_EX)`, reports success over one pipe, then blocks reading a second pipe. The destructor closes the parent's end of that pipe and reaps the child. The form service test repeats all of this inline with raw `pipe`, `fork`, `flock` and `waitpid` calls. It keeps the pid and fd in captured locals, so if the test stops before the unblock step, the holder is only released when the test program exits. I'm giving the class its own header so the services test can use it without pulling in the rest of the test-support helpers, which it probably doesn't want.

The form test then holds a `std::optional` of the helper. It emplaces on block, expects `held()`, and resets on unblock. The destructor also runs at scope end, which covers early exits. Its explicit check that the pid is valid and that `waitpid` returns it goes away, because the helper only reports `held()`. The old implementation file drops `sys/file.h`, though it probably still needs `fcntl`/`unistd` for other code, which I need to check. The test's now-unused POSIX includes go too, and the lock test that used the class includes the new header. The refused-draft case should still see the lock held and the 200 ms wait limit run out.